The effect chain's per-sample loop is being restructured so it can run interleaved with the wide voice lanes through a separate sample-chain wrapper. The reverb's per-sample work must not turn into out-of-line calls that spill its filter state to memory every sample. It should stay as fast as it was when the loop was written inline in the render segment.

Today the reverb Kernel's process() calls network<0> and network<3>, then mixes state[0..2] into left. Each network step reads and writes the kernel's state array. When the loop was written inline in renderSegment, the compiler could probably inline these small member functions and keep that state in registers for the whole chunk. Now the loop moves into SampleChain::afterEnsemble, which the new chained wide-lane runner calls, so inlining becomes a heuristic guess at one more level of nesting. If process() or network() stays out of line, the state has to go to memory on every sample.

The Ensemble kernel faces the same risk and is being marked [[gnu::always_inline]], so I do the same to process() and the network template here rather than reshaping the code. The attribute is GCC/Clang syntax, and other compilers should simply ignore it. Behaviour must not change. A test should check that reverb output is identical, sample for sample, to what it was before, in each of the Add, Replace and Interleaved16 output modes.